When a kept history entry or a translation service's answer contains ESC, C0 or C1 control characters, the command-line program writes them straight to the user's terminal. The terminal then acts on them: it can retitle the window, recolour the text, clear the screen, or do whatever else an escape sequence asks. Text printed to a terminal should instead show each such control as a visible symbol, so that nothing in it acts on the terminal, while tabs and newlines still work as usual. Output sent to a pipe or file must stay byte for byte what was kept or received, because programs that read it need the exact text.

Today the program passes every character of a kept text or a service's answer to standard output unchanged. On Windows, the console device is returned directly when the handle is a console. On other systems the output is probably the plain stream as well. A translation or history entry that happens to contain ESC, BEL, a C1 CSI or DEL therefore reaches the terminal as live control codes. The text comes from outside the program, from a service or from what the history kept, so the program cannot assume it is harmless.

The fix belongs where the program decides what kind of stream it is writing to, not at each place that prints. On Windows that decision is made in OpenStandard, which already checks whether the handle is a console. When the console is opened for writing, I will wrap it in a HarmlessTerminal device, and reads keep the bare ConsoleDevice. The non-Windows path still needs a look, to make sure a tty there gets the same wrapper and that a pipe or file does not. Cleaning the text at each print site would mean changing both the history listing and the translation output, and any future printer would have to remember to do the same. Wrapping the device covers every one of them at once.

The mapping follows the control pictures. ESC becomes ␛, BEL becomes ␇, and DEL becomes ␡. Tab and newline pass through unchanged, since they only lay text out. For C1 controls such as U+009B there is no control picture, so they show as U+FFFD. The wrapper works on decoded characters, so it probably has to buffer a UTF-8 sequence that is split across two writes, such as the two bytes of U+009B. Otherwise that character could be mangled or slip through.

The test has to put the program on a real terminal. QProcess gives the child pipes, so any isatty-style check would say "pipe" and never exercise the terminal path. I will run the program under util-linux's script with --quiet, --return and --command, discarding the typescript to /dev/null. The command goes through a shell, so each argument is single-quoted, with any embedded quote written as '\''. The pseudo-terminal turns each "\n" into "\r\n" on output, so I turn those back before comparing. If the program hangs, the run is killed after 30'000 ms and an empty Run is returned, so the test fails instead of stalling. Windows skips the test, because script is a Linux tool.

The test data is one string with an OSC title sequence ending in BEL, a newline, an SGR colour, a C1 CSI, DEL, a tab and "end". I keep it as both the source and the translation of one history entry. The loopback service answers a classic-page request with the same string. Four rows pin the behaviour down: history and translation each, once to the terminal and once to a pipe. The terminal rows expect the symbols, and the pipe rows expect the original bytes exactly.

The history's first line is a heading with the time, which the test does not fix, so for --history I drop everything up to the first newline before comparing. What remains is the source line and then the translation line, each shown or kept. The test also needs an exit status of 0 in every row. That confirms the wrapper does not turn an odd character into a failure.